The game redraws only on main-timer ticks, so anything animated between ticks, such as a rectangle being dragged out in the map editor, moves at the tick rate instead of the display's. A second, faster timer is wanted that renders and presents frames in between. These frame ticks must never crowd out or delay the main timer's ticks, and at most one of each kind may wait in the queue. Separately, dropping a file on the window does nothing today. The game should be told the dropped file's path, and SDL's memory for the drop must be freed.

Right now every SDL timer fires OnTimerShotSDL on SDL's timer thread. That callback posts an SDL_USEREVENT carrying the timer's handle in user.code, unless tickPending is already set. The main thread clears the flag in DispatchEvent and calls DeliverTick. DeliverTick either calls the owner's OnTimer or the game's PlatformTimer. So with one shared flag, at most one tick of all timers waits at any moment. That property is what I want for the main timer. But if I add a frame timer running at the display's refresh rate, its ticks would hold the single flag most of the time. A main-timer tick arriving while a frame waits would simply be dropped, and the game's updates would stutter or starve.

The frame timer's ticks therefore need their own slot. I'll add a second atomic, framePending, and a second event type, kFrameEvent, set to SDL_USEREVENT + 1. Each kind then has its own event type and its own flag. A waiting frame can never keep a tick from being posted, and the reverse holds too. I could register a type with SDL_RegisterEvents, but a fixed offset from SDL_USEREVENT is simpler. It also keeps the type a constant that a switch can use. This probably needs a check that nothing else in the project posts SDL_USEREVENT + 1. I'm also folding the posting logic into one helper, PostTick, parameterised by flag and type, so both callbacks share the refused-push handling. If SDL_PushEvent does not return 1, the flag has to be reset, or that kind of tick would never be posted again. OnTimerShotSDL and OnFrameShotSDL then become one-line wrappers, and SetTimer picks between them by timer->frame.

On delivery, the kFrameEvent case clears framePending and goes through DeliverTick like the main tick does. DeliverTick still prefers an owner's OnTimer. For owner-less timers it now calls game->PlatformFrame when the timer is a frame timer, and PlatformTimer otherwise. DropTickOf, the event filter that takes back a killed timer's waiting tick, must match both types. It also has to clear whichever flag belongs to the event it drops. Otherwise killing the frame timer while its frame waits would leave framePending stuck true, and a restarted frame timer would stay silent.

File drops arrive as SDL_DROPFILE and SDL_DROPTEXT. In both, event.drop.file is memory SDL hands to us and we must free with SDL_free. For SDL_DROPFILE with a game and a non-null path, I'll pass the path to a new virtual, SysOnDropFile. Dropped text isn't used, but it still has to be freed, which is why both cases share one branch. SDL_free on a null pointer is harmless.

Outside this file, GGame needs PlatformFrame, SysOnDropFile, and the frame timer's own TIMER_DATA. TIMER_DATA needs the frame field. The game's logic for starting and stopping the frame timer from the scene lives elsewhere.

The test should pin down the separation. Start a frame timer with period 1 and a main timer with period 5. Keep the loop away until the main timer has fired at least twice more. That can be done by waiting for a side SDL timer of the same period to fire three times, which I'll pull into a helper the existing at-most-one test can share. Then exactly one event of each type should wait, and dispatching them should raise both the game's tick count and its frame count. The existing at-most-one-tick test must keep passing unchanged in meaning.